Bold run-in labels with no closing mark are never merged with their paragraph today. Examples are structured-abstract part names such as "Background" or "Methods" followed by a sentence, and paragraph labels like "Proofs" or "Proof;" set off by a space or a quad. Their translation ends up detached from the body. Such labels should pair with the plain paragraph that starts beside them and wraps back under them. Bold text in a neighbouring column must not be pulled in. A translated label should get a closing mark only if the source had one and the font can draw it. A body carrying a raised note marker should keep it.

Today the merge only considers a heading when its trimmed text ends in ".", ":" or "。". Anything else is rejected before any geometry is looked at. The label finder is just as strict: without a closing mark it wants a gap much wider than a word space. It also drops a candidate whose rest contains a year, which catches many abstract sentences ("Methods Starting in May 2009…"). So the old table cases "Proof;" and "Proofs" were expected not to merge. I want both to merge now, and also "Background" at a plain word space of 3. That makes the gap rule for unmarked labels a question of where the body sits, not of whether the gap is wide.

The risk in dropping the mark requirement is pairing a bold line with whatever happens to sit to its right. That could be the next column's first line across a narrow gutter, or a heading that fills its column. I'll cap the gap from the heading's end to the body on the same line at a size and a half. In the table, 15 still merges and 20 (two sizes) does not. A fixed point distance would not scale with the type, so a multiple of the size seems right.

Distance alone is not enough. For an unmarked heading, I also want the body's first-line letters to be in the plain weight. A bold neighbour is probably another column's heading. The paragraph's lines below should come back to the heading's left edge: the new test uses 72, and also 152 (stays right) and 120 (part way), both of which must fail. Lines above the heading's line need care. If one sits over the body's first line (x 152), the body is a paragraph carried on from earlier, and its line beside the label is not a first line. If it sits far off (x 300), it is the same paragraph continuing at the top of the next column, and that should still merge. There is one more refusal: some other paragraph's line may start at the body's x below. That x is a column edge, not text running in.

Output changes too. A marked heading's translation gains "。" as before. An unmarked one must not gain a mark its source lacks, and the body then follows the translated label at 0.4 sizes (92 + 4), not where the longer English label ended. Separately, the translations' subset font may lack U+3002. Then the mark would be measured but not drawn, leaving a visible gap, so I skip it and place the body at 72 + 20 + 4. I need to check how the closing mark is chosen to add that glyph lookup.

A body with a raised note marker is a distinct case. Re-setting it as plain text would turn the marker into a digit in the line. So that body stays as placed, marker flags intact, and only its first line is shifted to close up behind the label. The expected offset is 96 when unmarked and 106 when marked, and the wrapped line below stays at 72.

For the heading_pair helper I'll add a body-gap parameter, defaulting to the old 8 so the existing callers keep their layout. Each table row then carries its own gap. The tests should pin down: the gap boundary between 15 and 20; each geometric refusal leaving the runs exactly as before; the unmarked translation having no "。" and the body at 96; the missing-glyph fallback; and the note marker surviving with its flag set.